When a parameter value is written into a statement's text as a literal, the literal writer cannot report failure. Only the generic refused/needs-data check in parameter substitution can stop execution, so a back end whose database cannot express a value has no way to refuse it with its own diagnostic. Separately, the base statement quietly supplies do-nothing answers for running a text and adding type rows, so a back end that forgets them still builds. Literal writing should be able to fail with a diagnostic, and every statement class should have to say how it runs text and adds type rows.

Today appendLiteral returns void in Statement, PostgresStatement and ODBCRepeaterStatement. substituteParameters checks the rendered value's NeedsData and Refused outcomes itself, posting the refusal's state and message. I am making appendLiteral return SQLRETURN and having substituteParameters stop at any result other than SQL_SUCCESS. The outcome checks then probably move into appendOdbcLiteral and appendPostgresLiteral, which now take a diagnostics target. The repeater routes its PostgreSQL literals to appendPostgresLiteral with its own diagnostics_ and otherwise defers to Statement::appendLiteral, passing the return code through either way. Whether SQL_NEED_DATA still comes back unchanged, and whether an unexpressible value now produces a diagnostic, needs checking in the literal helpers.

I am also removing Statement's runText and addTypeInfo defaults, which makes Statement abstract. The repeater and the MySQL impersonator answer getTypeInfo from another statement and never call addTypeInfo, so each gets an empty override with a comment saying so. Other back ends and the bench statement need their own overrides, and the bench connection needs createStatement and endTran. Tests should check that a refused parameter still yields SQL_ERROR with its state, that data-at-execution still yields SQL_NEED_DATA, and that repeater literals are unchanged on PostgreSQL and elsewhere.